Normalising and writing out a large configuration document is slow. The whole document is normalised and serialised in one final pass, after every key's value has long gone cold in cache. Each key's value should be brought to normal form and written while it is still fresh. The final document text must stay exactly the same as today.

Today NormalizeInPlace runs Normalize over the whole document and then WriteJsonText over all of it. For big documents that means walking every key's value twice, long after it was parsed and cleaned. The row converter can already hand me each key's value right after cleaning. So I want a RenderNormalForm that normalises that value in place and writes its compact text into a reused string. The converter then stores only that text as a string, or an array of strings for multi-instance keys. Then I need a document-level counterpart. It still runs Normalize, because the outer levels need sorting too. But it writes the profile/component/group/key values as raw text rather than as quoted strings. WriteJsonText with a JsonTextValues set does exactly that.

The catch is that the set holds pointers. Normalize sorts members, and sorting moves the values, so I have to collect the addresses only after Normalize has run. A missing profile or a non-object level must not break the walk. A static empty object, kNoMembers, gives me something to iterate over in that case. Tests should check that the output is byte-identical to NormalizeInPlace on the unrendered document, for both single-instance and multi-instance keys.